Releasing a HostWindow from a thread other than its window's thread goes through a long and fragile handshake. The window's thread is asked through a gate, and every message retrieval in the toolkit has to mark itself so that a release can slip in there. I want that machinery gone and replaced by one plain rule: release the host on its own thread, outside its own calls, or once its window is gone and none of its calls is under way. Breaking the rule should end the program with a clear message instead of hanging or freeing memory under a live call.

At present, HandlePendingMessages wraps each PeekMessageW in a ToolkitWait. While a peek runs, a cross-thread release sent in by SendMessage can find the thread "in the toolkit's wait" and take apart the host there or wait for it. Show's comment depends on this: a release from another thread waits until the opening returns. The popup loop, TakePopupWake, DropPostedInvalidations and the WM_SYSCOMMAND move and size case all carry the same marker. Attach also refuses a host when no ThreadGateWindow exists. All of this serves ReleaseFromAnotherThread, which has several outcomes and a nudge counter. I am dropping it in favour of a stated release rule that the destructor enforces through EndWithReleaseRule. Keeping a partial version, such as marking only some retrievals, would leave release times that nothing can explain.

Here, the pending-message pass becomes two plain peeks. The WM_QUIT handling stays: a quit seen on the first peek stops the loop, and one that arrives between the two peeks is posted again. Show's comment now states the constraint instead: whatever the pauses run must not release the host. The OnStack guard stays, so a release from inside the pauses hits the rule. OnDestroy gains an OnStack as well, so a detach in progress still counts as under way for a release on another thread. Tests should check three things: a release from inside a pause or a destroy handler aborts; a release on the attaching thread works; and a quit message still survives HandlePendingMessages.